Global Edit can apply the rating rule only inside its single-position routine, and that routine loops over each row's edited ratings by hand. Runs over several positions need the same per-player step, including per-rating tallies and a "did anything change" answer, without copying that loop.

Today ApplyGlobalEdit reads the selection, and for each row it walks the m edited ratings. It applies ApplyRatingRule to rows.values[i*m + j], compares each result with its before-copy, and ORs the results into `changed` to decide whether to write the row. That inner loop belongs to the rule, not to the database pass. I am moving the pass into a shared routine that handles several position codes, and ApplyGlobalEdit becomes a call on it with one code. So I am lifting the per-player loop into the rule file. The function takes a span of the player's RatingValues, which is the m-sized slice of the flat array, along with the edited indices and an optional array of RuleTally.

The edge cases are these. The tally pointer can be null, in which case each call passes nullptr. `changed` must cover every rating, not just the last one, which is why the header comment says so. The span has to be at least edited.size() long. The header needs to include <span>. A test should pin down two things. First, a change in only the first rating still reports true. Second, tallies[j] counts the steps for edited[j] and for no other rating.